The export dialog should offer two more vector formats, VML (HTM) and XAML (WPF), beside SVG. Charts with arcs and pie slices have to come out the same in every format, so the elliptic-arc path data must not belong to the SVG writer alone.

Right now the SVG canvas has a private const member, ArcPath, that builds arc path data for arcs and pie slices. Per its declaration comment, it emits two opposite arcs when the start and end rays are equal, and Pie starts at the centre. The new VML and XAML canvases need the same geometry. XAML's path mini-language reads the "M x,y A rx,ry rot large,sweep x,y" form just as SVG does. I don't want to copy the arithmetic, so I'm moving it into the shared helpers header as a free function, EllipticArcPath, next to the XML escaping helpers. The SVG canvas then drops its member and calls the shared one.

In the shared version, the ray angles are taken in the ellipse's own parametric terms. Counter-clockwise on screen maps to SVG sweep flag 0. Coordinates are rounded to two decimals, and "-0" is avoided. A full-turn sweep, meaning equal rays, is split into two half arcs, because one arc whose start and end points coincide draws nothing. A degenerate box, where a radius is zero, gives a non-finite sweep when a point is level with the centre along that radius, and that case should fall back to the full turn. The tests should write the VML and XAML outputs next to SVG, and the dialog's list of format names and the offered filter positions need updating.